The bitmap header's width and height fields are read in several places, each in its own way. MyLibClass exposes raw offsets and a byte-level helper, KSNClass reads the header itself, and the car picture code re-derives a top-down bitmap's positive height. The two size fields should come from one shared reader, so every caller gets the same values, including negative top-down heights.

Today MyLibClass publishes kBMPWidthOffset, kBMPHeightOffset and a static BMPHeaderField that reads a signed little-endian field from bytes already read. It also has a private headerField behind GetBMPWidth and GetBMPHeight. KSNClass::CheckKindFromImage reads the first bytes itself and calls BMPHeaderField twice. CarPicture keeps headerWidth and headerHeight and has its own height() that negates a negative height, excluding the lowest int32. decodePlainBitmap repeats that negation. So knowledge of the header format leaks out of MyLibClass into three places.

I'll move the reading into a small header under paths (readBitmapSize from a file, bitmapSize from bytes), returning a size with width, height and rows(). Then MyLibClass drops the offsets, BMPHeaderField and headerField, and keeps GetBMPWidth and GetBMPHeight defined as "what readBitmapSize reads". That also lets me remove the QByteArrayView include. CheckKindFromImage must keep the raw negative height so a top-down car still yields a negative ratio, kind 0. Only the viewers' usable() and size() and decodePlainBitmap should use rows(). Tests should pin the top-down ratio and the 0 result for a missing or short file.